A comment, form-control or sparkline statement over a huge range makes one object per cell. Sparklines have no size check at all, and comments and controls share the general cell-making limit. Such statements should be refused above one column's worth of cells, so the book stays within memory.

Today apply_comment and apply_control compare model::cell_count(c.rect) with model::kMaxCellsMade and call refuse_too_many_cells. apply_sparkline checks only that it has a range target. Each of these makes a whole object per cell, which is heavier than a plain cell, so the general limit is the wrong yardstick. I won't lower kMaxCellsMade, because it probably governs ordinary cell-making elsewhere. Instead I'll add kMaxObjectsMade, set to 1 << 20, and a check_object_count helper. The helper still fails with Msg::RangeTooLarge and -3, but the message names this limit. A rectangle of exactly 1 << 20 cells passes, since the test is <=. In sparklines the check goes after the RangeRequired test and before the data is read. Comment and control files no longer need the range_formats include.

The test should refuse A1:B1048576 for COMMENT, COMMENT.FONT.SIZE, CONTROL and SPARKLINE, each with -3 and the exact TOVA-02102 text quoting the target and 1048576. No comments or sparklines should be left behind. Then A1:A1048576 with CONTROL=CHECKBOX should succeed and make 1048576 controls.